Capture mode does not always take what is on the clipboard. If I copy the password from this window and then capture into any field other than Password, that field keeps its old text instead of receiving the clipboard content. Capture should behave the same for every copy: the clicked or timed field gets the clipboard text, with no hidden exception.

Today both capture paths, Text1_Click and Timer2_Timer, go through capturedText. That helper returns the field's current value, not the clipboard, when three things hold: the target is not RecordLine::Password, m_copiedPassword is non-empty, and m_platform.clipboard.holds it. copyField sets m_copiedPassword when the Password field is copied and clears it when any other field is copied. The result is a special case that users cannot see. I could narrow the condition further, but any version still silently ignores a capture the user asked for. So both paths should call m_platform.clipboard.text() directly.

With that, capturedText has no callers and m_copiedPassword is never read. I'll delete both, along with their header declaration and comments, and drop the assignment in copyField. The rest of copyField stays as it is: the password flag passed to setText, the m_clipboardExpiry hold when sealed, and m_copiedField. The test row "own password copy not captured" expects the old behaviour, so it goes. A replacement row is probably worth adding: copy the password, capture into another field, and check that the field now holds the clipboard text.